The Size column in the report view is sized from a single sample text of about 9.5 GiB, 9,999,999.99KB. Larger files therefore get their size cut off. Some fonts and digit groupings also make other digits wider than the sample. The column should fit any size a file can have, in any font and locale.

Today widestSizeText formats 9,999,999.99 with two decimals and appends "KB". The column is then sized from that one text. This breaks in two ways. Files up to 2^63 bytes need far more digits: 9,007,199,254,740,992.00KB. And a single string of nines assumes nine is the widest digit, which need not hold for a given font. A wider hard-coded sample would still carry that assumption. Instead I return a list of candidates, since the model's widestTexts already hands a list back for the date columns. Each candidate has as many digits as the largest int64 divided by 1024, and there is one for every pairing of a leading digit 1–9 with a fill digit 0–9. These are formatted with the locale's grouping and decimal point, so Indian grouping is covered too.

The header declaration becomes widestSizeTexts returning QStringList, and the model's case for column 2 passes that list through. The cellsFit test should check that the sizeText of the largest qint64 fits the column, in both en_US and en_IN. The existing 2 GiB row should keep passing.